The Find dialog and the Find-and-Replace dialog are two separate classes. They build the same search field, the same two option checkboxes and the same button column twice, so any fix or wording change has to be made in both places. I want one search dialog that serves both uses and still looks and behaves as it does now for the main window.

Right now the two dialogs are separate classes. TFindDialog is the findDialogLocalizar dialog. TReplaceDialog is the replDialog dialog. Each has its own constructor, and each builds its controls through shared helpers: Botao, Caixa, ColunaBotoes and OpcoesDe. The find dialog only emits Localizar. The replace dialog also has a second field and emits Substituir and SubstituirTudo. In CriaMenusEditar the main window creates one of each and connects to those signals. I plan to merge them into one class whose constructor takes a flag saying whether it substitutes. With the flag set, the class adds the "Substituir p&or:" field and the two replace buttons. The object names stay "findDialogLocalizar" and "replDialog", so anything that looks dialogs up by name should keep working.

Subclassing a common base would still leave two types to keep in step, and the flag is simpler. The main window header needs both forward declarations and both pointer members changed to the new type. Here, only the construction calls and the member-function pointers in the connect calls change. The lambdas that call Texto, Troca and Opcoes on replDialog stay the same. One edge case is that Troca, and probably edtSubstituir, must behave sensibly on a find-only instance. Tests should check that each variant has the right child widgets and object names, and that pressing each button emits the right signal.